The in-loop messages take many positional arguments of the same types. A call like closing_17G can swap lkm and llm, or dt and dtk, and still compile while printing wrong values. Each quantity at each call should be named so a misplaced value is visible and checked.

Right now closest_pair_rule reports a non-positive closing time by calling msg::closing_17G with nine positional arguments: Lt, r2min, dt, lkm, llm, dtk, Vra, Wra, r2mi. Several share a type. There are two i32 indices and several Reals, so swapping any two of them is silent. The message header is moving to one struct per multi-quantity message, with fields named as the text names them. So this call has to pass a designated initialiser. Field order must match the struct declaration, and I'm writing it in the same order as the old parameter list. I should confirm the rest of Closing17G's fields run dtk, Vra, Wra, r2mi after llm. I'd keep the free function and give it a struct rather than add overloads, because overloads would leave the positional form available.

Behaviour stays the same. It still fires when R.dtk is not greater than zero and still returns dt. The other closing_17G callers, and those of contact_11G, approach_14G and the rest, need the same conversion. A test should trigger the zero or negative dtk path and check that each value in the printed message matches its label.